When a batch creates many new distributions, each one resolved, and each index lookup, builds a fresh heap-allocated key string. Resolution also rescans every block the batch touched just to find the new ones. Large ingests should avoid this per-distribution overhead.

Right now `index_key` returns a new std::string on every call. `index_lookup` calls it for each probe, and `ensure_distribution` calls it once per distribution. In a batch that creates thousands of distributions, that is thousands of allocations of short-lived strings whose size is known up front. I'll split the construction into `assign_index_key`, which clears and refills a caller's string, and keep `index_key` as a thin wrapper so other callers are unaffected. The two hot paths then use a thread_local buffer, so its capacity is reused and a warm lookup allocates nothing. A thread_local also needs no new parameter threading through the callers.

On the batch side, `resolve_distributions` walks all of `used_` to count and resolve blocks whose `block_dist_` is zero. Unless a previous batch failed, those blocks are exactly the ones `block_of` created during this tally. So I'll record them in `created_`, together with their position in `used_`. That position keeps `resolved` meaningful for the partial settling path. After a failure I set `after_failure_` and fall back to the full scan. The read-only check moves before the loop, but only when `na > 0`. Tests should check that the same distribution ids come out with and without a prior failure, and that `resolved` is correct on a mid-batch error.